Every busy indicator in the window lights up whenever the station model is busy, whatever it is busy with. Testing a model connection, for example, makes the knowledge view's search spinner appear. Each view should show its indicator only for its own kind of work, so users aren't misled about what is running.

Today `setBusy` takes only a bool, so `m_busy` is the one signal every view has. `ModelsView` shows its spinner on `busy`, and `KnowledgeView` shows its activity indicator on `busy`. A keyring call or a connection test in `test()` therefore also lights up the knowledge view, and a rebuild lights up the models view. `busyKeyringCall` and `test()` have no way to say what kind of work they are doing. I will let the model record an activity alongside the busy flag. Each caller states what it is doing: keyring, testing, indexing, listing or stopping. Views then filter on that activity instead of on `busy`.

`busy` itself stays as it is, so controls are still disabled across every view during any work. Only the indicators become specific. The activity has to reset to none whenever busy is cleared. `setBusy(false)` takes a default argument, so clear-paths need no edits. In `busyKeyringCall`, a nested call made while the model is already busy must not overwrite the outer activity. The existing `wasBusy` guard already covers this. A test should check that the activity follows each operation and returns to none afterwards.